The board can only remove objects one at a time or by the last-added route. There is no way to delete an arbitrary group (say, a pasted or moved group a command is working with) as one undoable step that also clears those objects from the selection. In the same way, the temporary drawing set can hold only one object, so a command that draws a whole group while editing cannot register all of them. Both should handle groups.

Today SetTempEntity deselects and invalidates every object in m_tempEntities except the new one, then replaces the list with that single object or with nothing. I'll turn it into a thin wrapper over a group version. The group version keeps the same cleanup but skips any object that is also in the incoming list, then assigns the list whole. The objects stay the command's, as the header comment says. The single-object behaviour doesn't change: passing null gives an empty list, as before.

For deletion, I'll filter the caller's list down to live, distinct, non-null objects. The test passes {b, c, b, nullptr}, so duplicates and nulls must not reach the undo record. If nothing is left, I return without a record or a BN_MODIFIED notice. Otherwise I drop each object from SelectionList and add one UA_DELETE action under m_entityLock, the way other edits do, then notify. The test should pin down three things: both objects end up inactive and the selection is empty, a single Undo brings both back, and deleting only inactive objects leaves the BN_MODIFIED count unchanged.